Text boxes now need to support selecting text with Shift plus the arrow keys, Home and End, and with Ctrl+A. Scripted input cannot name any of these keys yet, so those keystrokes cannot be driven or replayed. Scripts should accept "Shift+Left", "Shift+Right", "Shift+Home", "Shift+End" and "Ctrl+A".

The kKeys table turns a key's written name into a runtime::Key. Today it knows only the nine plain keys: Backspace, Delete, Left, Right, Home, End, Return, Escape and Tab. The runtime is gaining ShiftLeft, ShiftRight, ShiftHome, ShiftEnd and SelectAll. keyName spells them "Shift+Left", "Shift+Right", "Shift+Home", "Shift+End" and "Ctrl+A". Unless this table accepts the same spellings, a name that keyName produces, probably in traces, cannot be read back as a key. I use exactly those strings so the two stay in step.

I considered parsing modifier prefixes in general. I am not doing that, because the runtime treats each Shift combination as a separate key rather than a modifier plus a key. A general parser would accept combinations that nothing handles. A flat entry for each key matches the enum. Copy with Ctrl+C is handled by the SDL host and is not a Key, so it gets no entry here. A test should check that each new name maps to its key. It should also check that each round-trips through keyName.